The helper that turns a window style flag on or off reports whether it actually changed anything, but nothing needs that answer. The helper should just apply the requested state and quietly do nothing when the window already has it, so its contract stays simple.

Right now SetStyleFlag reads the window style with GetPlatformWindowStyle. If the flag already matches the requested state it returns false. Otherwise it does the WINDOW_RESIZABLE frame bookkeeping (client size, g_frameChangePending), writes the new style and returns true. The comment says it serves steps 17 and 22. The boolean looks unused by those callers, so it is only noise, and it hints that callers ought to branch on it.

I'm making the function void. The early exit stays as a plain return, so an unchanged flag still skips the frame bookkeeping and the write. Call sites in other files still need a look: probably none reads the result, but any that does has to stop. A test should pin down that asking for a state the window already has leaves the style alone and does not set g_frameChangePending, and that a real toggle of WINDOW_RESIZABLE still sets it.